When the settings file has been hand-edited into a damaged state (for example a section header missing its closing bracket), saving a setting should still quietly rewrite the whole file with the current values, not print an alarm. A warning should appear only when writing the file really fails, and only once rather than on every change. Today a damaged file seems to be enough to trigger a misleading "could not write" message, which erodes trust in real warnings.

The INI-backed user defaults read whatever they can from a damaged file, and the existing hand-edited tests confirm that good entries survive next to garbage. The write path is what I doubt. It probably decides whether a save failed from the settings object's overall status after syncing. For a file like "[General" with no closing bracket, that status is likely a format error left over from reading, so a write that actually succeeded gets reported as "[Orbitday] could not write the settings to <path>". The fix is to treat only a real access failure on writing as an error, and not an earlier parse complaint. Comparing the file on disk after each save would be fragile, so I'm not doing that. I also want a flag so the same failure is reported once, not on every setter call. That matters because every AppSettings setter writes through.

The test builds the damaged file, constructs IniUserDefaults and AppSettings over it, and calls setAlertLeadTime(45) while capturing stderr. Nothing may be printed, and the file must now contain "alertLeadTime=45", which shows it was rewritten whole. Next I delete the file and create a directory at its path so the replacement cannot happen. I call the setter twice with 50 and 55, and stderr must hold exactly one message naming that path. The test needs QDir for the mkdir, so I include it.